Choosing a file in an open dialog quietly changes the program's current folder to that file's folder. Later relative names then resolve somewhere unexpected, and the editors and tests each have to pin the folder back. Opening a file should return its path and leave the current folder alone.

Right now Platform::OpenFileDialog calls ShowOpenDialog with the start folder applied. If a file is chosen, it runs ModInpCtl::ExtractDirectory on the result and calls common::ChangeFolder whenever that directory is non-empty. So every open dialog that returns a file with a folder in its name moves the process's working directory as a side effect. Code that relies on relative names then sees whatever folder the user last browsed to. The slide viewer in frmMain works around this by storing startFolder_ and prefixing the current folder onto picture paths. Tests call ChangeFolder to set the folder up, or assert that it stays the same after a load. I will just return ShowOpenDialog's result and drop the paths include, since ChangeFolder is no longer used here. I prefer this to saving and restoring the folder around each dialog, because it removes the hidden state completely.

Callers that leaned on the changed folder need explicit folders. frmMain keeps dataDir_ from the data-directory file and bookFolder_ from the book's path, and resolves names with common::PathIn. CloseProject should stop switching to DataDir. The tests should drop their ChangeFolder setup, or use std::filesystem::current_path directly. The key test to keep is the one that loads an element or group from another folder: it should check that the current folder is still the project folder afterwards, and that saving writes into the project, not the folder it was loaded from.